Our emulated registry accepts key and value names that contain line breaks or unpaired UTF-16 surrogates. Windows allows such names, but our hive file is line-based, so a single bad name makes the whole hive file unreadable. Creating a key or setting a value with such a name should fail with ERROR_INVALID_PARAMETER, so that the hive stays loadable.

Today SplitKeyPath breaks a path at backslashes and checks each piece. It rejects an empty name with ERROR_BAD_PATHNAME and a name longer than kMaxKeyNameLength with ERROR_INVALID_PARAMETER. It never looks at the characters themselves, so a '\r', a '\n' or a stray surrogate goes straight into the stored name. Then the line-based hive file can no longer be read back. I want one shared predicate that rejects CR and LF, and rejects any surrogate that is not a high one (0xD800–0xDBFF) followed at once by a low one (0xDC00–0xDFFF). It must treat a lone high surrogate at the very end of the name as invalid.

I call it from SplitKeyPath next to the length check, so every key path gets it. Value names do not go through SplitKeyPath, so SetValue needs the same check before it takes the registry lock. I declare the predicate in the header and update the SplitKeyPath comment to match. Whether other routes that write names, such as rename or copy, need the check still needs a look. Tests should pin down that a value name containing a newline is refused, that a key name ending in a lone high surrogate is refused, and that a 256-character key name still gives ERROR_INVALID_PARAMETER.